When a chemical species carries a state marker in parentheses, such as "(g)" for gas, the state is not read out if the letter was parsed as a symbol, for example one that could name a function. The reader should speak the state for such letters too.

Inside `chemicalSpecies`, the loop over the parenthesised items builds `state` only while every item is a `NodeKind::Letter` whose text passes `smallLetter`. A "g" that the parser turns into a symbol with `Role::Letter` breaks that test. The reason it is a symbol is probably that "g" may also name a function. So `letters` goes false, `StateWords(state)` is never consulted, and "(g)" is read literally rather than as the state phrase.

I will compute one text view per item. For a plain Letter node it is `f_.text`. For a node that `isSymbol(c, Role::Letter)` reports and that lacks `kEscaped`, it is the symbol's `input`. Anything else gets an empty view, which `smallLetter` should reject. I keep escaped symbols out, because an author who escaped the letter chose the symbol on purpose. Tests should pin down that a "(g)" made from a symbol letter reads as the gas state, that an escaped one does not, and that "(aq)" and "(s)" still behave as they do today.